The recorder test file no longer matches the formatting the rest of the project now follows. Its lines run wider than the new limit. Its trailing comments are padded with extra spaces. Lambdas, string concatenations and case tables are laid out in the older style. A formatter run over the tree therefore rewrites this file and makes the diffs noisy. I want the file to come out exactly as the formatter produces it under the current rules, with no change to what any test does, so later edits carry only real changes.

This file holds the DeviceRecorder and processor recording tests: round trips, queue clearing, channel reduction, device stop, and the oversized-recording dialog path. The code is laid out for a wider line width than the project uses now. Several lines cross the new limit: the `what` string built in the round-trip loop, the `expected` vector of change types, the `recordThroughProcessor` signature, the `audioDeviceIOCallbackWithContext` call inside it, the `pumpUntil` assertion, and the `createReaderFor` line. The trailing comments on the `rig.block` calls and on the `answers.add` lines are hand-padded into columns with extra spaces. The lambda given to `std::thread` keeps its opening brace on the capture line.

The cause is only the formatting rules. The line limit is narrower. Lambda bodies now open on their own line. A binary operator stays at the end of the broken line instead of starting the next one. Trailing comment alignment comes from the formatter, not from hand padding. The other sources in the project (the DeviceRecorder header and source, the PitchDetector code, the pitch tests and the benchmark) are being brought to the same rules, and this file has to follow so the whole tree is stable under one formatter pass.

I run the formatter over the file instead of rewrapping by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. The formatter's output is the only layout that stays put. I also leave the rules alone and do not add formatter-disable markers around the case tables or the comment blocks. Carving out exceptions in one test file would defeat the point of a uniform style, and nothing here needs special layout.

Some spots need a check after the run. The `cases` table should stay two rows of five entries, with the columns realigned and no entry lost or reordered. The thread lambda becomes a call broken over several lines, with `.join()` on its own line. I need to confirm `.join()` still applies to the temporary thread and that `stopper` is still assigned before the join returns. In the `what` string the `+` moves to the end of the line, and the text pieces " ch, " and " Hz, blocks of " must keep their exact spacing, because failure messages use them. The comment above `expected` must stay true: it still lists seven entries in the same order. The reflowed trailing comments, such as "cancelled" and "flushed as a stereo chunk", keep their wording.

Nothing else in this file has to change. Test names, helpers, sample counts, block sizes and timeouts all stay as they are. Related edits elsewhere come from the same formatting pass, apart from the pitch detection test, which gets its own new name and tolerances. That is separate from this file.

No new test is needed, because behaviour does not change. The token stream of the file should be identical before and after, and I can check that by comparing with whitespace ignored. The existing recorder and processor recording tests should pass unchanged. A second formatter run over the file should produce no edits, which shows the layout is stable under the current rules.